The bot runs for days, and its resident memory keeps climbing although its working set is steady. Reopening the price streams repeatedly makes the process grow noticeably within minutes. Memory should stay flat over long runs so the bot can be left unattended. Operators who already tune the allocator through environment variables must keep control.

Right now the entry point just calls RunBot and leaves the allocator at glibc's defaults. The growth probably comes from the dynamic mmap threshold. Each time we free a large block, such as the price snapshot of a few hundred kB that is rebuilt on every stream reopen, or the exchange information at start-up, glibc raises its threshold. After that, blocks of that size come from the arenas instead of mmap, and they stay resident. With up to eight arenas per core, that memory fragments across threads. Calling malloc_trim now and then would treat the symptom and add timing questions. Fixing the allocator once, at the top of main before any thread starts, addresses the cause.

So I pin M_MMAP_THRESHOLD at 128 kB, which also stops the dynamic adjustment, and cap M_ARENA_MAX at 2, since our threads rarely allocate. If MALLOC_MMAP_THRESHOLD_ or MALLOC_ARENA_MAX is set, I leave that setting alone. The calls go inside a __GLIBC__ guard so other C libraries still build. A test should check that RSS stays flat across many stream reopens.